The ISBN entry in the scan dialog is a plain line edit. The dialog has to filter its key presses to catch Enter and has to check the ISBN on its own. The field should own that behaviour, so that Enter, validation and its messages work the same wherever an ISBN field is used.

Right now IsbnDialog builds a bare QLineEdit and sets its object name and accessible name and description by hand. It then installs itself as an event filter. That eventFilter override catches Return and Enter key presses on m_isbn, calls enterPressed and swallows the event, so a scanner's Enter never also presses the default button. enterPressed then calls catalogue::readIsbn itself and writes its own messages for a wrong check digit and for input that isn't an ISBN. All of this belongs to the field, not the dialog. I am moving it into an IsbnField widget. It emits an entered signal instead of needing a filter, and it offers a static isbn13(text, problem) that returns an optional 13-digit string or fills in the problem text.

In the header that means forward-declaring IsbnField in place of QLineEdit, retyping m_isbn and dropping the protected eventFilter override. The dialog connects entered to enterPressed. The empty-input path and selectAll after a bad entry stay as they are. Tests should pin down three things. Enter in the field fires entered and does not trigger the default button. A wrong check digit and a wrong length each give a problem message. A valid ISBN-10 comes back converted to ISBN-13.